When a connection to the tracker server is requested while an earlier attempt is still running, for example right after a disconnect, the request is logged and dropped. The controller can then stay disconnected even though a reconnect was asked for. A request made during an attempt should be honoured once that attempt ends.

Today `tryConnectToServer` checks `attemptInFlight_` and, if an attempt is already running, it only logs "a connection attempt is already on its way" and returns. Suppose a disconnect happens while the link thread is connecting: the attempt may have seen the old connection or just failed. Then the request made for the disconnect is lost. In that case `connectAttemptFinished` runs its usual success or failure bookkeeping, and nothing retries straight away.

I'll keep a window-thread-only `connectAgain_` flag next to `attemptInFlight_` and set it when a request arrives during an attempt. In `connectAttemptFinished`, after `reportConnection`, I consume the flag with `std::exchange`, which needs `<utility>`. If the client is not connected, I start a new attempt and return before the counters for failed or foreign answers are touched. If the client is connected, the request is already satisfied, so the flag is just cleared. I'll avoid queueing more than one request, since one follow-up attempt covers any number of requests made meanwhile. A test should pin down that a disconnect during an attempt leads to exactly one more attempt.